Printouts have no layout checks. Score cards on Letter or A4 can run past the printable margins, and long names or addresses can run into the next column or label. Tests also treat a grid as faulty when a column is narrower than its text, even if the cell shows the whole text as a tooltip. Tests should catch printouts that overprint or leave the page. They should also catch grids that need sideways scrolling, and stop flagging cells that show their full text as a tooltip.

Today this test-support header declares `LayoutFaults`. It reports controls outside the window and grid columns narrower than their text. It does not notice a grid that needs sideways scrolling. It also flags a clipped cell even when hovering shows the whole text. For print output there is nothing here, so each print test checks its own cut-off names in an ad hoc way. I'll extend the `LayoutFaults` comment to cover sideways scrolling and the tooltip exemption. In the source, the check sends a tooltip help event to the cell, and a column of zero width is skipped.

I'm adding two shared checks over a `PrintLog`, using the recording metrics: a character is 0.6 em wide and a glyph 1 em high. `OutsidePrintable` takes the `Paper` and turns the printable area on landscape pages. `OverlappingTexts` compares text boxes on one page, ignoring leading and trailing blanks. Without that, padded cells such as "Baker, Bob " would count as collisions. That is why the tests now look up names without the trailing blank. The header needs the PrintLog and RecordingPrinterPage includes. Tests should cover two score cards on Letter and A4 with margins and offsets, long names and addresses in the player list and labels, and each check returning an empty list.